The store currently asks the editor for its not-yet-handed-over typed text through a public std::function member that anyone can overwrite or leave stale. The link should be an explicit registration that the editor makes on construction and withdraws on destruction. A second editor or late teardown must never clear or reach the wrong one.

Today VeltoStore exposes a public std::function handOverPendingText. The editor coordinator assigns a lambda capturing this in its constructor and sets it to nullptr in its destructor when storeAlive_ is true. askEditorForPendingText calls it when it is set. Any code can replace the callback. A destructor that nulls it also wipes whatever another party installed after it. Nothing in the types says which object is answering. I want the store to hold a pointer to an interface, VeltoPendingTextSource, with a virtual handOverPendingText. registerPendingTextSource replaces the current source. unregisterPendingTextSource forgets the source only when it is the one registered, so a stale editor's teardown leaves a newer editor's registration intact.

VeltoEditorCoordinator then derives privately from that interface, marks its existing handOverPendingText override, and registers itself instead of assigning a lambda. Private inheritance keeps the base out of its public face. The store test that used a lambda needs a small struct implementing the interface. It should still pin down that a reload calls the registered source first and loads again when text was handed over. A test that unregistering a non-current source leaves the current one in place would be worth adding.